When the command line runs in a non-Chinese language, texts that it prints as data, such as analysis result cells, statistic names and day explanations, come out translated. They should stay in the source language on the command line, so output is stable whatever the language. The interface should still show them translated.

The report command switches the translators twice. It first switches to the requested report language, so the built report is in that language. Afterwards it switches back with useLanguage(startLanguage(), translations), both when the build fails and after writeReport. Once the analysis texts start going through QCoreApplication::translate, that switch-back would translate them too, and errors and later output would print data in the user's language. The main entry point calls useLanguage at startup, and both places need the same treatment.

useLanguage is getting a third argument that lists contexts whose texts stay untranslated. kAnalysisTextContexts in analysis/ResultText.h probably holds those context names, so I include that header here and pass the constant on both restore calls. The report-language call stays as it is, because the report itself should be translated. A test should check that, after the command restores the start language, a string in a kept context such as "DayExplanation" comes back untranslated, while a ReportModel string is still translated.